Test files each carry their own small routine for reading a file's bytes or text: a local vector, a LoadBytes call, sometimes an EXPECT around it, then a conversion to a string. These copies differ in whether a missing file is an error. Tests should read files one shared way, with that choice stated at the call.

In this file, Look lstats a path, builds a local byte vector, fills it with LoadBytes only when the entry is a regular file, and turns the vector into a string for the Entry tuple. Other tests repeat the same three lines, some wrapped in EXPECT_TRUE and some not, and a datafiles test defines its own FileBytes. Moving every caller to one shared helper removes that drift. Look has to keep its current forgiving behaviour. It ignores LoadBytes' result, and a file can vanish between lstat and the read, which these save tests likely provoke on purpose. So I call test_support::FileText(path) with the default, non-failing mode, not Unreadable::kFails.

Look's condition stays the same. Non-regular entries such as directories or symlinks get an empty string, and a path lstat cannot see still gives the all-zero entry. Tests that compare entries should keep passing unchanged.